The player's jump state is a bare integer from 0 to 6. Its meanings live only in a comment and in named values private to the game logic file. Tests and other code have to compare against magic numbers like 3 or 6. The state names should be available wherever the player is used, so checks read clearly and stay correct if the numbering changes.

Today `Player::jumpState` is an int with a trailing "0 to 6" comment. The named values (notJumping, risingUp, descendingDown, risingLeft, descendingLeft, risingRight, descendingRight) are declared in an anonymous namespace in the game logic source. That means only that file can use them. The jump tests, the countdown test and the consistency checker compare against raw numbers, and the checker bounds the state with 0 and 6. That is fragile and hard to read. The clean fix is to give these constants to the thing that owns the state: static constexpr members of `Player`, next to the existing animation index constants. I'd rather not switch to an enum class, because `setJumpState` and the ordering checks take an int, and the existing pattern in `Player` already uses int constants.

With the constants moved, the anonymous-namespace copies have to go. Every use in the game logic then becomes `Player::` qualified. The tests swap their literals for the names: the checker's lower bound becomes notJumping and its upper bound becomes descendingRight. The default initializer becomes notJumping. The values stay the same, so behaviour doesn't change, and the existing tests should pass unchanged in meaning.